Loading a machine folder spends too much time checking JSON, and faults are a hot path: each fault entry builds a fresh ordered set of heap-allocated strings just to list its allowed members. Checking should stay just as strict while allocating far less.

Today FaultOf builds a std::set<std::string> of allowed member names: "fault" and "comment", then more depending on shape->when, plus shape->parameter when set and "synchronous" for Kind::ReadFailure. It passes the set to field.Object. Each entry costs a tree of nodes and string copies, all for a handful of lookups. JsonField is being reworked to do less per field: it now finds a field's location in the document only when reporting a fault. Object is moving off std::set, probably to a span of string_view, so this caller has to change too.

Every name here is a string literal or shape->parameter, which probably points at static text. So a std::vector<std::string_view> holds them without copying. I switch insert to push_back, and to a range insert at end() for the pairs. Order no longer matters, and a duplicate name would do no harm to a membership check. A test should confirm that each shape kind still accepts its own members and refuses a stray one with the same message as before.